When a proxy or server is given by name and DNS is slow or dead, ParseHttpUrl blocks in name resolution for many seconds. During that time the HTTP client's window stops processing events and cannot be stopped. The wait should keep the window responsive and let a Stop or window close end it.

Today ParseHttpUrl hands a non-literal host to ResolveName, which calls getaddrinfo synchronously. A dead DNS server can hold that call for a long time, and THTTPCThread::TryConnect calls it directly, so no events are pumped and Stop() cannot take effect. getaddrinfo itself cannot be cancelled. The only way out is to run it on a separate thread and poll. I will add an optional std::function<bool()> keepWaiting parameter to ParseHttpUrl, defaulting to empty so existing callers keep the blocking path. When keepWaiting is given, I resolve on a detached thread that shares state through a shared_ptr, wait in 10 ms slices, and call keepWaiting between them. If it returns false, the parse fails, and the resolver later finishes into state that nobody reads. If the thread cannot be started, the name counts as unresolved.

TryConnect then passes a lambda that calls WaitPumping(0) and checks stopAfterConnect_ and RunStopped(). It sets inTryConnect_ around the call so that a Stop() arriving during pumping is deferred, and it runs that deferred Stop() afterwards without touching the object again. WaitReady should also treat RunStopped() as a wake-up. Tests should cover three cases: a literal host never touches the callback, a false return fails the parse with the outputs cleared, and a successful threaded resolution fills host.